The "TFormDrehen" entry in the window order list has no factory, so that area proof cannot be opened from the application. Other entries, such as TFormRedazo, already open their forms. Drehen should open the same way, so the proof is reachable like its neighbours.

FensterReihenfolge returns a table of TFensterEintrag pairs, each a form name plus something that builds the form. Entries whose form is wired up use fabrik<T>(), like TFormRedazo. The rest, TFormDrehen among them, carry an empty {} and probably get skipped or shown as unavailable. To make Drehen work I include its header from proofs/area, next to the other area proof includes, and replace the empty initializer with fabrik<TFormDrehen>(). The list position stays the same, so the order the user sees does not change.

I still need to confirm that UnitDrehen.h declares a TFormDrehen class that fabrik can build, meaning it has whatever constructor the other fabrik-built forms use. I also need the unit's source added to the build, or linking fails. A test should check that the "TFormDrehen" entry now has a non-empty factory and that calling it creates a form, while the entries around it keep their current order.